The configuration tool reaches the logger bus through a process-wide HID access. Callers install it with SetHidAccess before starting the app or a dialog, and clear it afterwards. The front-end runner, the test rigs, the upgrade timing harness and the logger session all have to remember this pairing. A forgotten clear leaves a dangling bus behind for the next user. Two dialogs can never run over different buses at once. Startup should instead take the bus it will talk over as an explicit argument, so ownership is visible at the call site and nothing global has to be set or cleared.

Today CUSBApp::InitInstance takes only the DialogFrontEnd. It runs the startup guard and then calls RunDialog, which builds a CUSBDlg on the front end's timer and hands it to DoModal. The bus the dialog's reader talks over is not part of that path. It comes from whatever SetHidAccess last installed. So RunConfigurationTool has to call SetHidAccess(&access) before InitInstance and SetHidAccess(nullptr) after it. Every test that wants a bus does the same dance. The test for releasing the name only after the reader stops sets up a ProbingBus and has to clear it again at the end.

My plan is to pass the bus in: InitInstance(frontEnd, access) forwards it to RunDialog(frontEnd, access). RunDialog then builds the dialog through a DialogRun that owns the pieces of one dialog lifetime over that access. DoModal receives run.dialog(). A smaller option would be to keep the global and have InitInstance set and clear it internally. That still leaves one shared slot and keeps every other consumer coupled to it, so I prefer the explicit parameter all the way down.

Ordering needs care. InitInstance must still release m_configMutex only after RunDialog returns. By then the DialogRun, and the reader thread it owns, has to be destroyed, because the comment there says a second copy must not find the name free while the reader may still be talking to the logger. Scoping the DialogRun to RunDialog preserves that order. DialogRig needs the same care: resetting the run before clearing the clock stops the reader before the bus goes.

Removing the global means other readers of shared state change too. The Qt front end asks g_upgradeState whether an image is being sent. It should ask the dialog instead, through dlg.ImageBeingSent(). The upgrade timing harness polls g_upgradeState for UPGRADE_RESTARTING and reads the Configure button label to see a load. It can switch to a DialogEvents sink that records DeviceLoaded and UpgradeFinished with Restarting. LoggerSession currently calls SetHidAccess(&access_) and installs its own message box host. It should build its dialog over access_ directly. RunConfigurationTool simply passes its access.

In this test file every InitInstance call now needs a second argument. Most tests never open a logger, because they are refused at the guard or finish with an immediately closing front end. For those, an empty SimBus member called noLoggers is enough and keeps them independent of any real hardware. It has to be declared before `app` so it outlives it.

The ProbingBus test is the one that matters. Its bus goes straight into InitInstance and the SetHidAccess pair disappears. It should still show that while the reader is stopping, another process sees the configuration name as "exists". It should also show that afterwards ConfigurationNameSeen() is "held", which proves the release comes only after the reader stops. The remaining assertions are unchanged: refusals with their exact messages, no leaked descriptors, frontEnd.runs counts, crash recovery, and the too-long-scope refusal. Together they pin down that threading the bus through does not disturb the guard's behaviour.